Sending firmware or configuration to several modules from the command line is slow: the `send` command writes the listed modules strictly one after the other, even though most of the time goes to pauses while the bus sits idle. I want `send` to accept `--parallel N` so that up to N modules are written at once. Each module must still get exactly the frames, pauses and waits it would get alone. N has to be a validated positive number, and the command's help text should explain the option, its default, and that it is limited by the module bus bit rate.

Right now the CLI parser's CommandOptions table allows only --controller, --module, --new-nad, --firmware, --config and --yes for `send`. TakesValue lists only the existing value options. ApplyCommandOption has no branch for a parallel count. On the session side, DoSendToModules now hands the rows to a TSendRun with the count from EffectiveParallelSends, so up to that many modules are written at once. The session now has a parallel send run (TSendRun, ParallelSends and SetParallelSends, plus MaxParallelSends derived from the bus bit rate). This parser is what lets the CLI reach it.

There are three places to touch here. "--parallel" goes into the `send` entry of CommandOptions. TakesValue must report that it takes a value. Otherwise the parser would probably treat the following token as a stray argument. ApplyCommandOption validates the value with the existing Number helper and stores it in L.Parallel, which is an optional int32. Keeping it optional matters because TCliCommands::Send calls SetParallelSends only when the flag was given, and otherwise the saved setting stays in force.

For bounds, I use 1 as the lower limit, since zero or a negative count makes no sense. The upper limit is MaxParallelSendsLimit, which is why this file needs workflows/Workflows.h. I don't clamp to the bit-rate-derived maximum here. The session clamps when the run starts and tells the user. The parser cannot know the saved ModuleBusBitRate, and rejecting a value the bus can't carry would be harsher than the described behaviour, where a higher N is lowered with a note. Anything above 64, or anything non-decimal, is refused by Number with its usual error.

The usage text for `send` gains "[--parallel N]" in the synopsis and a paragraph covering these points: the saved setting is the default, 1 means one after the other, each module is treated as if alone, the next module starts when one ends, and N is limited by the saved "ModuleBusBitRate" (100000 bit/s by default), with higher values lowered with a note. Tests should cover these cases:
- `send --parallel 4` parses to Parallel == 4.
- 0, 65, "-1" and "abc" are rejected.
- --parallel on another command such as read-firmware is refused as unknown for that command.
- The value token isn't misread as a positional argument.
- Omitting the flag leaves Parallel empty.